The puzzle code reads the shell's frame tick through a helper simply called Now. The name reads like wall-clock time and says nothing about the frame, and the helper sits among the pointer and overlay helpers, where it does not belong. Every puzzle (the fire, the drum, the ropes, the phrases) should read the frame time through one clearly named accessor. Behaviour must stay exactly as it is: the same tick stamped on effects and deadlines, and the same fault when there is no shell.

Today the shared helper Now throws std::logic_error("no shell") when game.Shell is null and otherwise returns Shell->FrameTime(). The fire puzzle calls it in StartFire, DrawFireInS3_2, MouseDownInFire, CheckCompleteFire (where FireCompleteAt becomes plat::Tick(now) + 1000) and CreateCompleteIn_S3_2_1. The drum in s2_6, the rope nodes in s2_8 and the phrase scene in s3_9_1 call it too. Nothing is broken. The problem is the name: at each call site "Now" could mean any clock, and it lives under a heading about the frame, the pointer and the overlay, mixed in with input helpers.

I will remove Now from that helper block, leaving the heading about the pointer and the overlay only, and switch every caller to FrameNow. I rename rather than keep Now as an alias, because an alias leaves two names for one clock and the vague one would creep back in. Every use has to move in the same change or the build breaks. Besides the files I know of, I still need to search the project for any remaining Now callers, including OpenDoor's caller in the drum puzzle.

The fault path matters. Each of these functions catches std::exception and logs its own name, such as "TGame.CheckCompleteFire". So FrameNow should probably still throw when there is no shell, rather than return 0. A quiet 0 would stamp effects and FireCompleteAt with a bogus tick. I still need to check how FrameNow handles a null shell. For tests, I would use a fake shell with a fixed FrameTime and check that StartFire's effects and FireCompleteAt match that tick. I would also check that with no shell, each entry point logs its named error and changes no state.